The lists in our windows are hard to work with once they hold more than a few entries. Clicking a column heading does nothing, so nobody can sort by name or by any other column. Long entries are cut off with no way to read them in full. An empty list is just a blank box. The Delete key does nothing on a selected row. We want sortable columns that order text the way people read it: case-insensitive, with "2" before "10". One special row should stay at the top in either direction. Rows should keep the order they were found in until a heading is clicked. Truncated cells should show their full text on hover. Empty lists should show a short explanatory message. Delete or Backspace on a selected row should let the window act on it.

Right now ListBox is a plain QTreeWidget. The headings are made non-clickable and sorting is never turned on. addRow builds a QTreeWidgetItem and stores the tag in column 0 under Qt::UserRole. columnTexts returns the text of every top-level item, whether it is hidden or not. There is no tooltip handling, no painting for an empty view, and no key handling of our own. So every request here needs a small override or helper on the widget rather than work in each window.

For sorting, QTreeWidgetItem's default operator< compares strings plainly, so "Item10" lands before "item2" and case splits the list. I'll add an item subclass in an anonymous namespace that compares with a static QCollator set to numeric mode and case-insensitive, using the tree's sortColumn(). The pinned row is marked by a tag constant on ListBox, which the header must declare. Keeping it on top in both directions takes some care, because Qt sorts in descending order by flipping the comparison. If a pinned row simply always compared as smaller, it would sink to the bottom when the order is descending. So when exactly one side is pinned, I return pinned == ascending, reading the header's sortIndicatorOrder(). In ascending order the pinned row is smaller. In descending order it is larger, and so it ends up first either way.

Windows care about discovery order until the user picks a column. So before calling setSortingEnabled(true), I set the sort indicator to section -1, which makes that call sort nothing. Then I make the sections clickable. addRow has a trap: with sorting on, constructing an item with the tree as parent places it immediately, before setData has stored the tag. A pinned row would then be compared as an ordinary one. I'll switch sorting off around the construction and setData, then restore the earlier state, which re-sorts with the tag in place. Once a heading has been clicked, every addRow sorts the whole list again. That is fine for lists of this size.

Filtering will probably happen by hiding rows from the windows. So columnTexts should skip hidden items, and a visibleRowCount helper decides when the placeholder shows. setPlaceholderText stores the text in a member that the header must declare, and repaints only if the text changed. paintEvent draws it centred and word-wrapped in the PlaceholderText palette colour, inset a little from the viewport edge, and only when no row is visible. Windows will also want a row by its tag, which rowWithTag covers by returning null when nothing matches.

For truncated cells I set elide mode to ElideRight explicitly and handle QEvent::ToolTip in viewportEvent. The full text appears only when its width plus the style's focus-frame margins is more than the cell's visual rect. Otherwise the tooltip is hidden, so fully visible cells don't repeat themselves. The check uses the widget's font metrics, which fits as long as items keep the default font. keyPressEvent emits a new deletePressed signal for Delete or Backspace. Backspace is there because Mac keyboards label that key Delete. It only fires with no modifiers and only when selectedTag() has a value, so the key still reaches the base class otherwise. The header needs the signal and the overrides, and any window that wants deletion must connect to it. Any confirmation it shows probably goes through the message box helper, which is worth checking.

Tests should cover several things. A fresh list keeps insertion order. Clicking a heading gives "a2" before "A10". The pinned row stays first in both orders, including when it is added after sorting has begun. Hidden rows are left out of columnTexts and visibleRowCount. rowWithTag returns null for an unknown tag. Delete with no selection, or with a modifier held, emits nothing.